Work for pages that have not opened yet, such as building the rules texts, the score tables, the result window's pictures and prewarmed images, now runs on the frame loop itself. One piece runs in each frame that finished early. On a slow or busy machine few frames finish early, so the work falls behind and the page ends up building its own pictures in the frame that opens it. Each piece also still costs the frame it runs in. I want this work to go on beside the loop, in the order it is queued, so that no frame ever waits for it.

Today CGameApp keeps a deque of std::function pieces. After RunFrame, Loop checks whether the frame took less than kPrewarmBelowMs. If it did, it calls RunSpareWork, which moves the front piece off the deque first, because the work may queue more, and then runs it. If no spare work was left, Loop calls m_images.PrewarmNext instead. Then it calls SleepMs(0) and waits on the frame timer. All spare work is therefore tied to frame timing. It only gets time when a frame is quick, and it then spends that frame's budget.

I move this work to a CSpareBuilder that owns a thread. QueueSpareWork wraps the caller's function in a job that runs it and returns an empty CSpareBuilder::Take. The builder's results are handed back through TakeFinished, which Loop calls at the top of each iteration. That keeps the store's state changed only on the loop's thread, while the expensive building runs on the other thread. The old kPrewarmBelowMs check, RunSpareWork and the deque all go. Image prewarming also moves to the builder: QueuePrewarm takes the builder, and its results reach the store only when they are taken. I also drop the SleepMs(0) yield, because WaitFrame already gives up the processor and an extra yield only adds context switches on a loaded machine.

Lifetime matters here. Members are destroyed in reverse order, so m_builder has to be the last member declared. Its thread then stops before m_images and anything else its results feed into goes away. Queued work now runs off the loop's thread, so it has to hold copies of what it reads, not references into scene state. The header comment should say so, and the callers that queue work probably need a check for this. GetSpareWorkCount now reports what the builder still has pending, including finished results not yet taken, so it can no longer be const. I also expose GetSpareBuilder so tests can wait on it.

The tests should stop counting frames. Instead they wait on WaitUntilBuilt, which stands in for the time a player spends reading, then run a frame and expect the count to be zero. A counting text raster with an atomic counter can show that the building happened on another thread. For prewarming, the test should pin down several things. Nothing enters the store before TakeFinished. A set named twice is decoded only once. A picture decoded earlier is skipped. The pixels match those of an independently loaded store, and the table's centre plate comes in with the table.